When an engine run or a vocabulary search fails, the message that goes to the user is weak. Today it is only the last line of the engine's console transcript, and that line is often a routine name or nothing useful. A vocabulary search that fails says nothing at all. Users need to be told the actual cause in their own terms: a dictionary that cannot be opened (with its path and why), a damaged dictionary, a full disk, or an interrupted or crashed engine. When a run succeeds but the engine reported errors, those should reach the user as warnings and not be lost.

Right now RunEngine sends the engine's standard output to a transcript file. When the child exits badly and the run was not cancelled, it calls LastTranscriptLine, which reads the last 4096 bytes, drops escape sequences and control characters, and keeps the last line that has text, cut to 300 characters. That line becomes "The engine failed: …". The engine's error stream is never captured, so anything it says there is lost. A run that succeeds but complained gets no mention. RunVocabularySearch has no failure report at all beyond its return code.

The cause is that the only signal I read is the transcript's last line, and that is the wrong source. The engine writes its real complaints to stderr, and a crash or a signal leaves no line anywhere. So first I give both paths their own stderr file beside the stdout file: name + ".err" in the work directory for RunEngine, and the output name without its extension plus ".err" for vocabulary search. I set opt.stderr_path to it, only when not in debugRunner mode because the debugger run owns its terminal. I remove it next to stdoutPath on every exit, including a failed start. Then I turn LastTranscriptLine into a helper that returns every texted line of the tail, still capped at 300 characters each, and also trims a trailing '\r'. One caller can then search every line, not just the last.

I put the classification in a public EngineFailureReason that takes an EngineEnd struct: error lines, transcript lines, signal, exit code, location, systemName and workDir. That keeps it free of Process and SystemRecord, so a unit test can feed it canned lines. The order matters. SIGINT, SIGTERM, SIGHUP or SIGKILL read as an interruption. Any other signal reads as a crash, described by sigdescr_np. Next comes a "morvel: " line on stderr, which the engine writes for the user, and it wins without that prefix. Then I scan stderr and then the transcript. "error opening file system '…'" gives the dictionary's full path, resolved against location unless it is absolute. I also check the master file (path plus "." plus the first three letters of the base name) with access and add strerror, so the user learns whether the file is missing or unreadable. "dictionary '…' is damaged" keeps whatever text follows the phrase. The first "EXITING: " line is kept as a fallback. When it starts with "File I/O", I check the disk through plat::write_problem. "DICTIONARY INTERFACE ERROR" maps to the dictionary being unreadable. After that, a full disk under workDir or location is checked, then the last non-blank stderr line, then the exit status.

I could have pattern-matched inside ReportEngineEnd directly. But then the logic would only be reachable by running an engine, and the mapping is exactly what needs pinning down.

There are edge cases. Quoted must return nothing when either quote is missing. FullDisk accepts only a write_problem text containing "full", so a read-only disk or a permission problem does not get reported as a full disk. In vocabulary search, WaitTool's -3 means cancelled, so I skip the report then. There the work folder is the output's folder, which is why I need FolderOf. On success the stderr lines become warnings prefixed "The engine says:". Cancelled RunEngine runs stay silent as before. I should check that CreateOutputFile failing on the .err file still returns -2 or -1 as the stdout one does.

Tests should call EngineFailureReason with each signal class, with a morvel line beating later lines, with the opening and damaged dictionary lines giving the right paths for relative and absolute names, with the EXITING precedence, and with the fallback order down to "it ended with status N".